In the check that compares a saved positions file with what is read back, the condition comparing each line's field index and mark sits on one overlong line. It should be wrapped to match the surrounding style, keeping the behaviour exactly the same.

Confere_Posicoes reads the saved positions back into relida and first checks that it has as many lines as lista. It then walks every line and returns "a saved positions file read back other fields or marks" when either indice or marcada differs. That condition is written on a single long line. The neighbouring check on nomeemailjuntos and NomeEmailiguais already breaks after the || operator and indents the continuation, so this line is the odd one out and is harder to read and diff.

I plan to break the condition after the || and indent the marcada comparison under the indice comparison, mirroring the options check below it. I don't want to restructure it, for example by pulling the comparison into a helper or adding braces, because this is a pure formatting change. The logic, the loop bounds and the returned message stay the same. No test needs to change, though the existing checks should still pass unchanged.